The main screen redraws the whole kettle picture every time one of the steam clouds above it switches. The clouds take turns twice a second, so this costs steady CPU while nothing on the kettle changes. The cloud outline is also rebuilt on every paint. Repaints should be cheap, and they must look exactly as they do now, including on high-DPI screens.

Right now Kesselbild::paintEvent draws the kettle, the stirrer and the flame from scratch with antialiasing on every repaint. Wolkenbild::paintEvent builds its cloud path from three ellipses and a rounded rect, then calls simplified() on every paint. Each time a cloud appears or disappears, the region under it is repainted. That means the kettle drawing and the cloud path are both redone twice a second, though neither has changed.

My plan is to move the kettle drawing into a const zeichnen(QPainter&) and render it once into a transparent QPixmap member. The paint event then only blits that pixmap. I will rebuild the pixmap when the pixel size or the devicePixelRatioF changes, so moving the window to a screen with a different ratio stays sharp. For Wolkenbild I will cache the simplified outline and rebuild it only when the cloud size or the widget size changes, because the outline depends on both. The class needs QPixmap and QPainterPath includes, plus a QPainter forward declaration. A test should render the widget through the cache and also call zeichnen directly on the window colour. It should check that the two images match within a small per-channel tolerance.